The drag test for QXMTKView2D mixes two concerns. It checks that fractional drag deltas truncate toward zero by sending Qt mouse events at fractional positions such as 102.7, 99.6, so the result depends on whether the Qt event path keeps or rounds those sub-pixel coordinates. I want truncation checked in a way that does not rely on that. The Qt press, move and release path should still show that deltas are whole points, taken from the previous position, and cleared by press and release.
</reasoning_effort>

Today the test presses at 100,100 and moves to 102.7,99.6 through `f.mouse`. It expects deltaX 2 and deltaY 0, with the note that -0.4 truncates toward zero. A second move to 95.7,120.6 then expects -7 and 21, which is the step from the previous move, not from the press. The trouble is that the truncation check goes through Qt's synthetic mouse events. If positions are rounded or snapped on the way in, 99.6 could become 100 and 102.7 could become 103. The assertion would then test Qt's coordinate handling, not the view's rule, and it would probably pass or fail depending on platform or Qt version.

So I am separating the two. For truncation I build a `kit::Event` of type `LeftMouseDragged` with deltaX 2.7 and deltaY -0.4, and hand it straight to `f.view.mouseDragged`. That pins the 2 and 0 results, including the sign case, with nothing between the test and the view. The Qt path then uses only whole coordinates. A press at 100,100 must clear the leftover delta to 0. A move to 103,99 gives 3 and -1. A move to 96,120 gives -7 and 21, so the later window width and level expectations, 350 - 14 and 50 - 42, stay the same. The release point moves to 96,120 so it matches the last move.

The test should also pin down that a press clears whatever a direct drag left behind, so I assert deltaX is 0 right after the press. A negative whole-point deltaY of -1 also covers the "moving down is positive" sign convention on the Qt path, alongside the existing 21.